The LZSS encoder keeps stream positions as signed 32-bit values that only ever grow. On a long enough stream, or a state that starts high in the range, they can near INT32_MAX and overflow. Positions should stay bounded however long the stream runs, without changing the bytes the encoder writes.

In vekLZSSState, `position` is the encoder's stream position of the next input byte. The head table stores absolute positions, with kEmptyEntry sitting at least a window behind any of them. The output depends only on differences between positions. So once a position reaches a threshold (kRebaseAt, 1<<30), I can shift every stored position down by the same multiple of kHashSize (32768) to just above kRebaseTo. Distances and window offsets stay the same, and so does the stream. Wrapping around or switching to 64-bit fields would change the struct layout or the comparisons. A shift keeps the current field types.

The struct comment has to say that `position` can be shifted back like this. The tests must show that the stream does not change when the state starts high. That means a start just below the threshold, exactly at it, and right below INT32_MAX. It also means the rebase crossing inside a call and between calls. Tiny one- or two-byte calls matter too, because they advance the position without hashing. The window can be mapped at the start position or left for the encoder to remap.